A test or tool driving the simulator has no way to block until a simulated device has received a given number of bytes in order. Today it must call BleSimDeviceReceive in a loop, which is slow, burns CPU and makes timing-sensitive tests flaky. I want a call, BleSimWaitDeviceReceived, that waits until the device holds at least the requested byte count or a timeout passes, then reports how many bytes it holds. It should wake as frames are delivered rather than by polling.

CStack already has a wait of this shape: TakeFrame computes a deadline from GetTickCount, compares with a signed difference so tick wraparound is handled, and sleeps on m_frameWritten. Nothing similar exists for inbound data. The Run loop pops frames from device.up and hands them to link->OnFrame, except in raw mode, but it signals nobody. So the only way to see received bytes is to query the count repeatedly.

I'll add a manual-reset event, m_received, created in the constructor next to the others, and set it after each frame popped in Run. WaitReceived resets the event before it looks at the count. A frame delivered after that look sets the event again, so this waiter cannot sleep past it. The look runs under m_lock: it finds the device and reads link->GetReceivedCount(). If the device or its link is gone, it returns 0. It returns once the count reaches the target or the deadline passes. Otherwise it waits for the remaining time, which is bounded by the deadline. The exported wrapper and the header comment follow; the comment says the count is bytes received in order, not with echo. The destructor probably needs to close the new handle, so I'll check it.

Tests should cover a count reached after bytes are sent to the device, returning without the full timeout. They should cover a timeout that returns a smaller count, a count of 0 returning at once, and an unknown address returning 0.